The batch optimisation mode (`-optimise`) draws its designs from a randomly seeded engine, so two runs of the same model never produce the same generations. That makes it impossible to reproduce a result, compare solver changes on identical designs, or write tests that check output byte for byte. Users should be able to pass an optional seed after the iterations argument. The same seed should give the same records every time. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message and exit code 1.

Today `optimise` parses only the start generation and the iteration count with `decimalArgument`. It then builds a `BladeGeneration` through one of two constructors: the fresh one, or the one that continues from generation `start`. Neither constructor takes anything that fixes the random engine, so every run is seeded from the system. The generation class is gaining an optional `Seed` parameter on both constructors, and it seeds `engine()` before it draws any designs. What this file still needs is to read an eighth argument when `argc > 7` and pass it through to whichever constructor is chosen.

I could reuse `decimalArgument`, but it yields a signed int and its message speaks of "a decimal number of 32 bits". A seed is the engine's unsigned `result_type` and needs the full 0 to 4294967295 range. So I write a small `seedArgument` that accepts only digits. It rejects an empty string, any sign and any trailing junk, and it caps the length at 10 characters so that `strtoull` cannot overflow. It then compares the value against 4294967295 and refuses with its own message. A missing argument leaves the seed as `std::nullopt`, so the old behaviour stays as it was.

The seed check must run together with the other argument checks, before the blade is loaded or the optimisation directory is set. Then a bad seed exits with 1 and writes nothing. Tests should cover "-1", "4294967296", "7x" and "" with the exact message, and check that the opt folder is never created. They should also check that two runs with the same seed write identical `Evo-*.fvo` and `Fitness.dat` files.